When a path ends in a two-byte letter of Windows code page 932 whose second byte equals a backslash (such as "表", bytes 95 5C), script_value must not treat that byte as a trailing backslash. It must not double it. A real trailing backslash after that letter must still be doubled correctly. The aim is that such paths survive quoting for scripts byte for byte.

script_value wraps a value in escaped quotes. A value that ends in a backslash gets that backslash doubled, because otherwise the closing quote would be escaped. The existing test already covers plain values and nullopt. No test checks a value whose last byte is 0x5C only because it is the trail byte of a double-byte letter. A byte-level check would see a backslash there, double it, and corrupt the letter. I want a test that pins this down alongside the related checks in the progress-file and temp-dir tests. Those checks already skip unless code page 932 applies.

I build the value with port::utf8_to_narrow from the UTF-8 "表", so the test sees the bytes the program actually reads. I skip through testing_support::code_page_applies(932) wherever that code page does not hold. The test needs two assertions. The plain "Z:\rep\表" must be quoted with nothing doubled. The same value followed by a real backslash must come out with that one backslash doubled before the closing escaped quote. If script_value fails either assertion, it probably needs to scan the value letter by letter to tell a real backslash from a trail byte, and I still need to check how it does that.